Moving a file across file systems fails when its name is longer than 240 bytes. The temporary copy's name adds a leading dot and a suffix, which pushes it past the folder's 255-byte name limit. Such files, typically long mod names, should move and undo like any other, without leaving stray temporaries behind.

Today `temporal_de_copia` always names the temporary copy "." + file name + ".vurmosync-tmp" beside the destination. That adds 15 bytes, so any name over 240 bytes gives a temporary name longer than 255 bytes, and the copy step of a cross-device move probably fails on that. I keep the full-name form whenever it fits, so nothing changes for ordinary names. When it does not fit, I use the sha256 hex digest of the name from `digesto_hex`. I choose a digest over truncating or a random name because truncated prefixes of two long names can collide. A random name would also break the rule that each destination has one fixed temporary name, and that rule is what lets the next move replace a leftover from an interrupted one. The digest is short and deterministic, so it keeps that property.

The test should cover names of 240, 241 and 255 bytes moved to a second file system (a tmpfs in /dev/shm). For the longer names it should plant a leftover under the digest name first. It should check the move there and back, that the folder ends up empty, and that a symlink crosses the same way.